The sources do not follow one layout. Some calls wrap early at a narrow width while others run much longer. Short if/else branches and case labels are written in whatever way each author chose. This file's save logging shows the mix, and so do the kit, sound, image and test sources. I want the whole tree to match the project's formatter style, so that a format check reports nothing and later reviews show only real edits. No behaviour, log text or control flow should change.

In this file, `StoreSaveFile` has a `Replaced` case whose label and `break` sit on two lines, although the case does nothing. The `NotWritten` log call wraps at a narrower width than its neighbours. In `ReplaceShortSave`, the long message made of two joined string literals is aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The other sources drift the same way: a `LogLine` in `StartKit` split early, single-line `if`/`else` pairs in the sound code, and an include order in the save tests.

I will rerun the formatter over the tree rather than fix each spot by hand, because hand edits would only bring the drift back. The formatter probably fills lines to a wider limit than the old wrapping, about 120 columns going by the longest lines it leaves. It puts an empty case and its `break` on one line. When a message made of joined string literals cannot fit, it breaks right after `LogLine(` and indents the arguments as a block.

The one thing to check is that nothing beyond layout changes. The format strings, the joined literal pieces with the space before "since", the argument order and every `return false` must stay exactly as they are. The `switch` must still cover each `WriteOutcome`. The existing save-file tests, which check logged outcomes and file states, should pass unchanged. The useful new guard is a format check that fails when any source drifts from the style again.